The rocket race passage row has a changing width: windowText holds up to 12 typed characters and up to 32 still to come, but how much it can ever hold is not exposed. The UI needs that maximum as a fixed number so the row can be laid out at a stable width and does not resize while the player types.

Today RocketRaceModel exposes windowStart and windowText, both notifying on typedCountChanged. windowStart clamps m_typedCount minus windowBehind at zero. windowText is the slice of the passage starting at windowStart. Near the beginning of the passage fewer characters lie behind, and probably near the end fewer lie ahead, so the string's length changes. QML can only guess the largest length by hard-coding 12 plus 32, and that guess breaks silently if windowBehind or windowAhead change.

I'll add a static windowSize that returns windowBehind plus windowAhead. I'll expose it as a CONSTANT Q_PROPERTY, since it depends on no state and needs no notify signal. A separate property is better than padding windowText, because padding would change the text the view renders. The QML side probably then needs to use it for its width; that still needs a look. A test should check that windowSize equals the sum of the two constants and that windowText's length never exceeds it, both at the start of the passage and at its end.